When another process holds the store's write lock, for example a command-line import or a deletion, the window stalls when an import ends or when files are removed by extension. The follow-up writes may also fail once they have waited. Those writes should wait for the other writer without blocking the window, and nothing should be lost once it lets go. When two imports end close together, the summary left in the store must be the one from the import that ended last.

Right now `recordImportResult` calls `database_.recordImportSummary` directly on the main thread inside a try/catch, then reloads projects, refreshes the armed project and folder sizes, and reloads files. If a second connection holds the write lock, the main thread sits in that call and may end in a `StoreError`. I will move the write into `runStoreJob`. The job captures the store pointer, id, counts and timestamp by value and returns an optional error description. The apply step then either reports the error or does the reloads. Removing files by extension has the same problem. So the worker should also write the history that follows a removal. `finishFileRemoval` then receives the removal together with the store's error, if any, instead of writing itself.

I won't put summaries on the shared worker pool. With several threads, two imports ending close together could have their writes land out of order, so an older summary could overwrite a newer one. A dedicated `QThreadPool` capped at one thread keeps the writes in the order the imports ended. For that, `runStoreJob` gains an optional pool argument that defaults to the worker pool. Its jobs still go into `storeJobs_`, so they are waited for before the controller goes. The existing recording test now has to wait for `lastImportAt` to appear. A new test should take the lock from a second connection just as an import finishes. It should then check that the window keeps answering and that the summary is stored once the lock is released.